Extracting models from a search that was stopped early only gives up when the time limit has passed, and even then only after a grace period. A search stopped by the caller or by another limit can keep us waiting through a full walk of its graph. Any stopped, unfinished search should give up promptly, and a finished one should never give up.

Right now `models(const Tile&, candidate_set&)` throws `SearchStopped` only when `timeout()` holds and `elapsed()` is past `extraction_deadline()`. That deadline is the configured time limit plus the larger of 0.2 s and 5 % of it. So with no time limit, or after a `stop()` from the caller or from a failing worker, extraction never gives up. Worse, a search that completed can still be cut off if the clock has passed the deadline. The grace should be measured from when the search was actually stopped. So I'll record the first stop time in an atomic `stopped_at`: negative until set, reset in `initialize()`, and set once through compare-exchange in `stop()` so later stops don't move it. `extraction_overdue()` then requires a recorded stop, an incomplete search, and elapsed beyond stop plus max(0.2, 5 % of stop). The limit paths probably reach `stop()`, which is worth confirming in `stop_at_limit`.

The caller in `outcome` should no longer force `status = 2` on the catch. The fallback to the greedy tree stays. The test should stop a fresh search, wait past 0.2 s, and expect a throw. It should also check that a completed search, after the same wait, extracts a non-empty set of models.